When a map is written over an existing file and the disk fills up partway through, the tool could leave the old map damaged or half-written. A write that does not fit should be refused with the system's "No space left on device" message and exit code 2, and the old map should stay byte for byte as it was.

The test "a folder taking no new file has its file written in place" already checks that writing over an existing map keeps the other files in that folder as they were. It never checks what happens when the write itself cannot finish. Filling the real disk is not an option, so I use a small filesystem of about 256k, mounted through the test's Mount helper. That needs root, so without root the test prints a line and skips. I copy m.zep onto that disk, chown it to Nobody, and fill the rest of the disk with a filler file written in 4096-byte blocks until a write comes up short.

Then I run the tool's "new 80x80 --tile 11 -o" over that copied map. The last argument to Tool is true, probably so the tool runs as Nobody. The checks are exit code 2, stderr ending in ": No space left on device\n", and the target file still equal to m.zep. The last check matters most. If the tool truncates the old file before the new data is all written, the target would no longer match m.zep, so the tool has to find that the new map does not fit before it changes a byte of the old one.